A transfer worker running off the UI thread has no way to ask the front end to perform main-window steps, such as ending a transfer or returning to idle, on the UI thread. It also needs to avoid a deadlock at exit when the worker is mid-call while the UI thread waits to join it.

The UserInterface interface today offers display calls, geometry calls, CloseMainWindow and question prompts, but nothing that marshals work onto the UI thread. The transfer worker has steps that belong to the main window, ending the transfer and setting idle controls, and it should run them there rather than touch window state from its own thread. So I am adding a pure virtual RunOnUiThread that takes a std::function and returns once the task has run. I am making it synchronous rather than fire-and-forget so the worker's ordering with the display holds. That needs the functional header.

A synchronous hop deadlocks if the UI thread is joining the worker while the worker waits for the UI. So I am also adding ReleaseWorkerCalls, to be called at exit before the join. From then on, calls from other threads return at once without effect. Every implementation has to provide both methods. The terminal implementation probably runs the task directly when it is already on the UI thread, and drops a queued task when released. Tests should cover three cases: a call from the UI thread runs inline, a call from a worker blocks until the UI thread services it, and a release while a worker is waiting unblocks that worker without running its task.